When an export has no explicit date list, the default list it builds should be predictable. For a regular table such as daily prices it should hold that table's latest dates up to today, with today flagged as the current date. For announcement tables such as capital changes, a fixed handful of dates misses a company's own filings. Those defaults should instead span every stored date of the last two years, and both behaviours need a test.

The default date list is filled by IniExpDList from a kind code ("D" for a daily table, "X" for announcements), the data source, a table name, a TDateRang and today's date. Announcement tables such as SGP_CAPCHG only have dates when some company announced something. So probably the latest-N rule used for regular tables leaves out most of any one company's announcements. What I want is for the "X" kind to take every stored date in a two-year window ending today. The regular kinds keep taking their last N dates. I read the trailing 2 in the range { 5, 5, 5, 3, 2 } as the year count, but I still need to check how IniExpDList reads those fields.

The test should check both paths against the store itself rather than hard-coded dates. For "D" it asks for five dates ending at 20261215, with the last one flagged 1. The first of the five must match the fifth-from-last entry that store->Dates returns for the year. For "X" the whole list must equal store->Dates("SGP_CAPCHG", "20241215", "20261215"), with both ends included. The test also asserts that this span has more than five dates, so a list capped at five cannot pass by accident. That depends on the sample data having enough announcement dates in those two years.